A deploy or teardown run logs each elastic IP it allocates or releases, but it keeps no tally of them, so the summary at the end of a run cannot say how many EIPs were created or removed. The security group, key pair and instance steps are getting the same bookkeeping. EIPs should be counted with them: allocations as created, and releases as removed, both the one tied to an instance and the unassociated leftovers. Dry runs should report what would have been released, so the preview matches a real run.

In this file, associateEIP allocates an address, logs "allocated EIP" with the public IP and allocation id, and then associates it. releaseEIP logs "- Delete EIP" and returns early on dry_run, and otherwise calls releaseAllocation. releaseFreeEIPs goes through toolAddressesInVpc, skips any address that has an association or has no allocation id, and logs each one it deletes. On dry_run it continues. Otherwise it releases inside a try and reports any failure through reportFailure. Nothing feeds the run summary. The other resource files now call countChange with a core::Change value and a kinds:: constant, so I include the run summary header and do the same here with kinds::kElasticIp.

I put the counts where the resource is known to exist or to be gone. After allocation, the Created count goes right after the log line, before the association request, because the address exists even if associating it fails. associateEIP is probably never reached on a dry run, since createEc2 returns before it, so it needs no dry-run branch. In releaseEIP I change the early return into a guard around the release and count afterward, so a dry run counts too and a release that throws counts nothing. releaseFreeEIPs must count on the dry-run path before its continue, and in the real path only after releaseAllocation returns, still inside the try. A failed release is then reported as a failure and not counted as a removal.

Tests should pin down that one allocation records one Created EIP. A dry-run release of both kinds should record Removed without any API call. A free address whose release throws should record no Removed and should still go through reportFailure. Addresses that are associated, or that have no allocation id, should stay uncounted.